The capture-load benchmark drives one long-lived main window through every load. It reports only the window's own rows per second, with nothing alongside to compare against. So there is no way to tell whether the GUI path is close to what plain SQLite inserts manage on the same machine in the same run. It also never checks that the screen is exact once a burst ends, and it probes click latency only at a gentle rate. I want a benchmark that answers all three: throughput relative to a plain loop, responsiveness while capture is saturated, and exactness of the screen afterwards. Loss and memory should still be reported.

Today `main` builds a single `MainWindow` and starts capture. It then calls `measure` three times on that same window: a 200,000-datagram burst at line rate, a sustained run at 15,000/s, and 100,000 at 10,000/s with a click probe every 250 ms. `measure` reads the stored count by parsing the `txtNoMsgs` line edit and subtracting the count from before. It times from the start until the loop ends, including the final 5 s idle wait. Each later run inherits the database and memory of the runs before it. The burst goal of "20,000/s" is an absolute number, so it means little across machines. Nothing checks what the screen shows at the end.

The socket is also changing. Delivery now handles as many datagrams as fit in a 4 ms turn budget instead of one per event-loop turn, and text binding goes through UTF-8. Those changes need a benchmark that can show two things: the window now gets close to the raw database rate, and input still waits only a few milliseconds. An absolute rows-per-second figure can't show the first. A ratio against a plain SQLite insert loop, run in the same process on the same load, can. So I'm moving the sender, the traffic line and the plain loop into a shared `capture_load` header. Its `sendLoad`, `runPlainLoop`, `LoadResult` and `spreadOf` can also serve a sibling benchmark. The local `send` and `Line` go away.

Each window run gets its own `ProgramFolder`, dialogs, clock and `MainWindow`, deleted at the end. That way no run inherits another's database size or memory. I read `session.statistics().logged` instead of parsing the line edit, so the count doesn't depend on the screen, which is exactly what I now want to check separately. Throughput runs from the start to the moment the last new row was seen, not to the end of the idle wait. Otherwise the 3 s tail would deflate the rate. Peak resident memory is sampled on every turn. I also keep the process-wide `ru_maxrss` as a final line.

Each load runs three times, and I report the median with its range for the plain loop, the window, and their ratio. I compute the ratio per run rather than from the medians, so drift across the run cancels within each pair. The plain loop uses a `QTemporaryDir` so its file doesn't collide with the window's. The two loads are 200,000 at line rate and 360,000 offered at 60,000/s over 6 s. The second one saturates capture, so the input probe, now every 100 ms, runs only when there is a rate. Its goal tightens to 50 ms. The burst at line rate doesn't probe, because there the question is throughput, not interleaving with a paced sender.

The exactness check waits 200 ms after the load stops so pending repaints can land. It then compares three things. `txtNoMsgs` must equal the stored count. `txtDBsize` must equal `DatabaseSizeText` of the database's current size. `txtSyslogMsg` must hold exactly the traffic line. Since every datagram is the same line, the last one shown must be it. Batched delivery is where the screen could lag behind the database, so this is what that change most needs pinned. Loss is summed across runs, so any single dropped datagram shows.

The sustained 15,000/s run stays, with its own fresh window and the probe on. It now reports resident memory before the run against the in-run peak, instead of start against end, since the window is gone by the end. On the test side, the socket test that expected exactly one datagram per posted turn no longer holds. It should only assert order, and that is handled with the socket.